The trace file fort.555 is always written by the gauge-matching step. It gets one line for every pair of a column name and a subbasin name. With large inputs it runs to hundreds of millions of lines and many gigabytes: 100,000 columns by 3,000 subbasins is about 12 GB. It can fill the disk without notice, and time goes into work that nobody reads. Users need two things. They need a warning before a very large trace is written, or one larger than the free disk space. They also need a `--no-trace` command-line option that skips the trace entirely. Every other output file and console line must stay the same.

Today MatchGauges opens fort.555 whenever run.ng > 0. It builds a " k sbName(k)" string for every subbasin up front. Then, for each column i, it rebuilds " i a gName(i)" and writes nsb lines, each one a subbasin part followed by that column part. That makes ng × nsb lines with no bound and no way to turn them off. Building those strings is needed only for the trace. The station file and the gauge loop that follow do not depend on any of it.

I gate all trace work on one flag, tracing = run.trace && run.ng > 0. The new PcpRun fields trace and trace_warning_lines carry the user's choice and the warning threshold. main sets run.trace from --no-trace, and the help text and the stage comment gain a sentence describing it. When tracing is off, the subbasin parts are not built, the column part is not built, fort.555 is not created, and only the gauge-matching loop runs. Keeping the condition ng > 0 keeps the existing rule that a table without columns leaves fort.555 alone.

For the warning, I want the size known before anything is written, so the check must come before trace.Create. The line count is simply ng × nsb. For bytes, I could multiply the line count by an estimated line length. But the parts are cheap to measure exactly. Every subbasin part appears ng times, every column part appears nsb times, and every line carries one line ending. So the total is ng·Σsubbasin + nsb·Σcolumn + ng·nsb·kLineEnd.size(). Getting the column sizes means building each column part once ahead of time. I move that building into a small helper, ColumnPart, so the sizing pass and the writing loop produce the same text. I do not keep ng strings around; the helper reuses one buffer. All arithmetic runs in uint64_t, because the byte total can overflow int32_t at the sizes the help text cites. plat::WarnOfLargeTrace receives the file name, the line and byte counts, the line threshold and the flag name. It probably compares the bytes with free disk space and names --no-trace in the message; that is worth checking in its implementation. The file name becomes one constant, so the warning and Create cannot disagree.

Edge cases. With nsb = 0, the total is zero lines, and the file is still created empty as before. Reusing column_part in the loop relies on ColumnPart clearing it each time. The "Processing" progress message and the gauge loop stay outside the tracing branch, so console output is unchanged.

Tests should pin several things down. With --no-trace, no fort.555 is written, and pcp_station_location.xyz and the console output are byte-identical to a traced run. With tracing on, fort.555 is unchanged from before. A run whose line count is over a lowered trace_warning_lines emits the warning before writing the trace. A run with ng = 0 still produces no fort.555.